The on-screen keyboard window's members and slots carry opaque names like Image1Click, Image3MouseUp, image2_ and image3_, and its object name is a bare "Form4" string. Readers can't tell which picture is the layer toggle or which layer is showing. Give everything descriptive names, so the keyboard is easier to maintain and to find by object name. Behaviour must stay exactly as it is.

Right now the header declares Image1Click, which flips layer_ between 0 and 1 and shows one of two pictures. It also declares Image3MouseUp, which takes a button, modifiers and x/y but only uses x and y to look up qf40::KeyboardKeyAt. The three QLabel members are image1_ (the toggle), image2_ (lower layer) and image3_ (upper layer). A separate FormCreate sets layer_ to 0, which the member initializer already does, and hides image3_. I'll rename these to ToggleLayer, KeyReleased, layerToggle_, lowerLayer_ and upperLayer_. KeyReleased drops the unused button and modifier parameters. I'll fold FormCreate into the constructor, which then just hides upperLayer_.

The object names for the window and the three pictures should come from a shared object_names header instead of literal strings. Anything that looks widgets up by "Form4" or "Image1"–"Image3", tests probably included, needs a look to see whether it still matches. A test should pin down three things: the upper layer starts hidden, a release over the toggle swaps which layer is visible, and a release over either layer types the key at that point.